The tests that deliberately run out of memory each repeat their own check for whether AddressSanitizer will abort on an impossible allocation. That check only fires when __SANITIZE_ADDRESS__ is defined. They should skip reliably under any sanitized build unless ASAN_OPTIONS sets allocator_may_return_null=1, and run normally otherwise.

Today the block-pool test, like the data-map, front-end and xmalloc tests, wraps its skip in #if defined(__SANITIZE_ADDRESS__). Inside that guard it looks for allocator_may_return_null=1 in ASAN_OPTIONS using getenv and strstr. The same text is copied into four places. It also depends on that one macro. kvtest.h already defines kAddressSanitizer, probably to cover the other ways a compiler reports the sanitizer. A build where that constant is true but the macro is absent would not skip, and the test would abort. I want a single inline helper in kvtest.h that combines kAddressSanitizer with the environment check. Because it is a runtime test, the code compiles the same on every build, and the header needs <cstdlib> and <cstring>.

When ASAN_OPTIONS is unset, the helper must answer false only under the sanitizer. Without the sanitizer it must always answer true, so the test keeps running. The check stays a plain substring match, as before. This file and the memory test need to include kvtest.h. The other two files probably already include it, but that needs a look. The skip message stays the same. The tests should keep passing unsanitized and skip under a sanitizer without the option.